When two programs share a question folder on a Windows share mounted with smbnetfs, one program that appends again and again can hold the lock for longer than the other's whole wait. The waiting program then gives up with a failure. On such mounts, a program that has just let a lock go should give a waiting program its turn first, so both make progress.

The file system helper today answers only one question, isOnSshfs. It calls statfs on the folder, checks for the FUSE magic, and only then reads the slower QStorageInfo type. It caches the yes/no answer per folder behind a mutex for the life of the process. To detect smbnetfs I want the same costly lookup, but I don't want a second cache or a second read of the mount table. So I change the cached value from a bool to the FUSE type name itself: "fuse.sshfs", "fuse.smbnetfs", or empty when the folder is not on a FUSE mount or statfs fails. The helper goes into an anonymous namespace, and isOnSshfs and a new isOnSmbnetfs both compare against it. Off Linux the helper returns an empty type, so both answers are false, as before for sshfs.

The reason for the new check is that smbnetfs keeps what it saw of an entry for a moment. A waiter that retries finds the lock taken every time, because the holder keeps taking it anew in between. The lock code will ask isOnSmbnetfs once per lock. After letting a lock go, it will wait a short time before taking that same lock again. Tests should pin down that each predicate matches only its own type name. They should also check that the existing sshfs behaviour is unchanged, and probably that the cached answer stays per folder.